The check that decides whether a recording needs repair is not reliable enough. Some recordings have an index that would mislead the player, for example entries that are zeroed, garbled, cut short, pointing outside the movi list, or naming a stream the file does not have, and these should all be offered the repair. Files exactly as their writer made them must never be offered it, because accepting moves the original away. That covers ffmpeg files, sound-only files without an index, indexes counted from the file start, and OpenDML files with a second RIFF part. I want this verdict pinned down for all of these cases.

IsAviFile is what the recording flow asks before it offers a repair. A FALSE answer means the offer is made. The existing RecordingProbes test only covers frame-size probes, and nothing pins down which kinds of index damage lead to the offer and which healthy layouts must not. The verdict cuts both ways. If a misleading index gets through, the player stumbles over a recording the user could have fixed. If an intact file is flagged, the user is invited to have the original moved away for nothing. So I want one table-driven test that states both sides, with the verdict reached from the headers and the index alone and no decoding.

The base material is a real ffmpeg fixture: MJPEG video with PCM sound, 160x120 at 25 frames per second, two seconds long, built through the helpers in TelemetryFixtures. That header has to be included for ffmpegFixture, readAll, readLe32 and writeLe32. I locate idx1 with lastIndexOf and take the entry count from its size divided by 16. I assert there are more than 40 entries so that "start", "middle" and "end" are genuinely different places in the index. Each damage is a small edit of the same bytes: zeros over a span, or a replacement string.

For the healthy side I need the layouts that real writers produce and that a naive check might reject. The first is the ffmpeg file itself. The second is an ffmpeg sound-only file. The third is a sound-only file built without any index. The fourth is a file whose idx1 offsets are counted from the file start rather than from movi: I build it with AviBuilder and add moviOffset to each of the eight entries' offset fields. The fifth is an OpenDML file, the ffmpeg bytes followed by a second RIFF AVIX part that holds its own movi list with a video chunk and an ix00 chunk. All of these must come back TRUE.

For the damaged side I zero one entry at the start, zero a run of entries/2 entries starting at entry 1, and zero the last three entries. I also garble one entry's id to "0Xdc" and, in a separate case, give the same entry "07dc", a stream the file lacks. One entry's offset is rewritten to point at idx1, which is outside movi. The remaining cases truncate the file partway through idx1, garble the idx1 tag to "iDx1", cut the tail of the second OpenDML part, and cut that part's header so that only 14 bytes of it remain past the first part. Each of these must return FALSE. The last two matter because a check that only follows the first RIFF part would miss damage behind it. The cut header is the narrowest case: 14 bytes is enough for the RIFF tag, its size, AVIX and two bytes beyond, but not enough for the part to be followed.

Whatever IsAviFile does today probably handles some of these already. I don't want to assume which, so the implementation still needs a look against every row of the table. In particular I need to see how it tells offsets counted from movi apart from offsets counted from the file start, and how it walks past the first RIFF part. The repair side seems to be getting its own checks in other tests, for large frames and for a repair that keeps no decodable frame. This test stays about the offer alone.

Every case writes to the same offer.avi in a TempDir and carries its name in the failure message. A regression then names the exact layout that flipped, without my needing one test per row.